When `--journal` names a PostgreSQL journal by a connection string carrying a password in its query (for example `...?password=secret`), the CLI's own messages should not repeat that password on the terminal. This applies to messages such as the one reporting no journal at a location and the one reporting a newly created journal. The password still has to reach the database connection unchanged. Only the printed location should show it masked, as `password=***`, so operators can see which journal is meant without exposing credentials in logs or scrollback.

The PostgreSQL journal test in IssueCliTest starts a throwaway server and takes the connection string it prints. It runs one issue, then a long station run that is cut off when the server stops. Of its output, it only checks that the station run's stderr, beside the summary line, is the one line reporting the server closing the connection. Nothing covers what the CLI prints about the journal's location. That location is probably the raw `--journal` argument, echoed verbatim by the "no journal at" and "created a new journal at" messages, so a password in the query ends up on stderr.

I want to mask only the password's value and keep the rest of the string, including the host part and the other parameters. Dropping the whole query or leaving the location out would make these messages much less useful for finding the right journal. The full string must still go to libpq. So the masking belongs where the location is formatted for display, not where the argument is parsed. I still need to check every place that prints the location. A password placed elsewhere in the URL, or one that is not the first query parameter, probably needs the same treatment, and I should check how the formatter handles those cases.

In the test, I append `?password=secret` to the server's string and build the expected shown form with `***`. Running `journal list` before anything exists must exit 6, and stderr must match the exact "no journal at" line with the masked location and the hint about `--journal`. The first issue run must exit 0, and its stderr must begin with the "created a new journal at" line. Since I now capture a QByteArray `err` from `cli.run`, I rename the later QString of station stderr to `lines`. Its one-line check stays as it is.